The advertisements module tests leak state from one test into the next. The module library is linked straight into the test process, so it loads once and never unloads. Tests that end the host's singleton scope therefore leave the declarative runtime without the home banner widget for every later test. The waiting room's media page address can also be changed by one test and stay changed for the rest of the run. Each test should start from the state the library's load left, so results do not depend on test order.

Right now the waiting room fixture's TearDown unloads the UI, deactivates, and calls base::EndSingletonScope directly. It then resets ui_state and common_utils. Ending the scope is what the module's unload does. In a real run the library would load again and register its widgets. Linked into the test binary it never does, so after the first test ends the scope, the banner registration is gone for good. The media URL has the same problem. It is owned by the library until unload, and that never happens here, so a test that sets it leaves it set for whatever runs next.

For the scope, I switch this fixture to the shared EndSingletonScopeAndReload helper in tests/module/module_test_support.h. That helper reads the banner widget as registered at load time, ends the scope, and registers the banner again. This file then no longer needs host/base/scope_control.h. I considered having the fixture reset the URL in TearDown. A small RAII holder is cleaner: MediaUrlKept records GetWaitingRoomMediaUrl() when it is constructed and restores it through SetWaitingRoomMediaUrl in its destructor. It reads those through advertisements/waiting_room/util.h. It is non-copyable so that only one restore ever happens. Because it is a member, whatever a test does to the URL is undone when the fixture goes away, including a test that fails part way. I put it right after host_. Members are destroyed in reverse order, so it comes down after backend_ and the runtime pointers and before the host. That way the URL is put back once the module has finished using it. The cache tests use the same holder.

A test should check two things: after one test changes the media URL, the next sees the original; and after a test ends the scope, the banner widget is still registered.